Stopping the catalogue index has to break off its reads promptly, including when the server never answers. Today stop() cancels the attachment by hand, separately from the statement watchdog. As a result, the index's long reads run with no time limit at all, and there are two cancel-then-cut-off paths to maintain. Stopping should go through the watchdog's single path, and a read that hangs should end on its own.

Today the Watchdog holds entries with a stage and a due time. A StatementWatch registers an entry and removes it again in its destructor. Once an entry falls due, the watchdog cancels the call and cuts the attachment off a second later. Nothing outside the watchdog can bring an entry forward. Because of that, CatalogueIndex::stop() keeps its own copy of the same idea: it calls cancelOperation with fb_cancel_raise, waits up to a second on finished_, and aborts only if the thread has not finished by then.

I will add a Watchdog::hurry(entry). Under the mutex it moves the due time of a Running entry to at most now, then notifies wake_. It only pulls the time earlier through std::min and leaves entries in later stages as they are. StatementWatch::cancelNow() forwards to hurry when the watch is active, and it can be called from any thread. The index then wraps each step in a watch and keeps a pointer to it under attachmentMutex_. That way stop() only has to call cancelNow(). The stage check matters because the watchdog may already have cancelled the entry. Tests should check that cancelNow() on a running watch leads to cancelled() promptly and, if the call keeps hanging, to cutOff(). They should also check that a step which has not started yet is not run once stop() has come.